Reading replies from a serial line at 115200 baud costs more than it should. On USB adapters, received bytes can sit in the adapter for its latency timer (16 ms on an FTDI) before the PC sees them. A paced reply also wakes the reader once for each byte. The port should ask the driver for low latency wherever the driver allows it, and give the setting back on close. Where the driver refuses, as pseudo-terminals do, the port must still open and work. Callers that know how many more bytes must still arrive should be able to collect them in a few reads. Such a read must never wait past its deadline.

Today `Open` configures the line, takes exclusivity, flushes and hands back a port built on the descriptor alone. The destructor clears exclusivity with `TIOCNXCL` and closes. `Read` waits until the line is readable and returns as soon as anything arrives. When a caller is waiting for the rest of an echo or a reply payload, it loops on `Read` and gets roughly one wake-up and one read per byte, because a byte only arrives every 86.8 µs. On a USB adapter the bytes arrive late and in clumps set by the adapter's latency timer, which adds milliseconds to every exchange.

For the latency I want to set `ASYNC_LOW_LATENCY` through `TIOCGSERIAL`/`TIOCSSERIAL` right after the flush in `Open`. ftdi_sio turns that into a 1 ms timer, and other drivers pass bytes on at once. Many drivers and pseudo-terminals reject the ioctl, so a failure must simply be ignored and the line used as it is. If the flag is already set, I leave it alone and record that I did not set it. The port then stores a `lowLatencySet_` flag, and the destructor clears the flag only in that case. Otherwise closing would undo a setting that belongs to someone else, the same concern the exclusivity comment already raises. All of this sits behind `__linux__` and the macros' presence, and compiles to "not set" elsewhere.

For gathering, `ConfigureLine` suggests tuning VMIN/VTIME instead. VTIME counts in tenths of a second, which is far too coarse here, and it interacts badly with the poll-based `Read`. I would rather add a read that takes a floor of expected bytes. It first does an ordinary `Read` with the full wait, so the first burst is taken as soon as it arrives. It then sleeps for the line time of the bytes still missing, minus a margin of two byte times, and reads again with whatever time is left. The margin makes the sleep end a little before the last byte is due, so `poll` picks that byte up on arrival rather than after the sleep's rounding. Because `expected` is a floor, the sleep can never pass the end of what the caller waits for. The sleep is also capped by the deadline.

Several edge cases need care. `expected` is clamped to the buffer size. The loop stops once the deadline has passed or the count is reached. The remaining wait is rounded up to whole milliseconds and never allowed below zero. If a follow-up read times out or hangs up, I return what has already arrived as Received, because those bytes now belong to the caller. The hang-up will be reported by the next read. A first read that is not Received is returned unchanged.

Other code has to follow. The base `SerialPort` gets a virtual with a default that ignores the count and just calls `Read`, so ports that do not know the line's pace keep working. `TracingPort` must override it too, or its reads would bypass the trace. The easiest way is to factor its per-byte tracing into one helper shared by both reads. Any other wrappers probably need the same check. The header also gains the two-argument constructor.

Tests should pin down two things. First, on a pty that rejects `TIOCGSERIAL`, `Open` succeeds and bytes still go out; the test should skip where a kernel accepts the ioctl. Second, gathering: three bytes, then five more after 30 ms, come back as eight in one call. Two bytes when six were expected come back as Received with count 2 once a 100 ms wait ends. An idle line gives TimedOut.